The struct describing each entry of the main dialog's control table is called `ControlSpec`. That name reads like a test specification rather than a description of a dialog control template. It should be renamed so the name says what it holds. Callers that loop over `kMainControls` should read naturally, and behaviour must not change.

Today `ControlSpec` holds an Id, a `ControlKind`, a Caption and a Rect. `kMainControls` is a `std::array` of 16 of them. `CProgPicDlg::BuildControls` walks that array, and so does the window test. In both places the loop variable is named `spec`, which makes a loop like `spec.Id`/`spec.Kind` read like a test spec instead of a control definition. I'll rename the type to `ControlTemplate`, which matches its role as a static template for building widgets. In the loops I'll rename the variable to `control`. In the test, that name is already taken by the `QWidget*` it fetches, so I'll rename that local to `widget`, which matches the name `BuildControls` already uses.

This is a pure rename. Fields, values, dimensions and the loop bodies' logic all stay the same. I still need to search the whole project for any other user of the old type name, or the build breaks. The existing test on captions and tab order should keep passing unchanged. That is what shows nothing else moved.